Some source lines in the tests and app code run past the project's column limit. The worst cases are long calls and one-line if statements in the local library tests. This makes the code hard to read in side-by-side review, and it stops the formatter from passing cleanly. The code should be reflowed to fit the limit, with no change to behaviour.

The local library test has two lines that run over the limit. The first is the tableViewCommitEditingStyle call, which passes the table, the Delete style and IndexPath::forRow(0, 0) all on one line. The second is the titleIn lambda, where an if with an init-statement returns the label on the same line. Other files have the same problem: the startRequestPost call, the renames map in VideoPlay, nested lambdas in the detail tests, and aligned initializer lists. The fix is mechanical. I break the call after the Delete argument and line up the last argument under the first argument. I move the `return label;` onto its own indented line with no braces, which keeps the statement as it is.

I want to wrap the way the formatter would, rather than invent my own layout, so that later formatter runs don't churn these lines again. Nothing semantic changes, so the tests themselves check the work: they should compile and pass exactly as before. I should also look for any other long lines the formatter would still flag.